After pressing "Siguiente" in the Trovel2 grid, the new page scrolls into view from its first row, but the highlighted row is not that row. Enter, "Seleccion" and the arrow keys then act on a row the user is not looking at. After a page press, the first row of the new page should be the current, selected and visible row. Focus should end in the grid, so that Enter or the select button picks that row and Down moves on from it. This should hold for mouse and keyboard paging alike.

Today a page press brings the new block's first row to the top of the view, but the model's current row stays where the control left it. The form test even asserts that model.Row() is unchanged. So the highlight sits on an old row, and selection follows the highlight rather than what is on screen. The control side probably needs to set the model's row to the block's first row (model.Row() equal to first + 1, one-based) and leave focus in the grid. I still need to check where the Trovel controls handle "Siguiente".

Once the row is set, GridView::Sync calls setCurrentIndex. With auto-scroll on, that scrolls "just enough" to show the index, which fights the top placement that RowsArrived gives the arriving rows. I could call scrollTo afterwards to force the row back to the top, but that scrolls twice and may flicker. Instead, when the current row lies among rows still arriving (arrived_first_ >= 0 and the row >= arrived_first_), I turn auto-scroll off around setCurrentIndex and then restore the previous setting. Current rows elsewhere keep the usual minimal scrolling.

The QtCtlTrovel2 test should check the full state after Leer plus Siguiente and processEvents: 60 rows, current row 51, selected, inside the viewport, focus on the grid, and Enter raising one event with column 1 "R152". A second pass should press Leer twice to get back to the filter row, page with Alt+I, press Down to reach row 52, and click Seleccionar for "R153". The form test's comment and its expectation on model.Row() change to match, and the other Trovel test covers the same case for its block.